Sentinel error values across the codebase are named like ErrNoTranslationProvider and ErrNotBuilt. Other constants already use the k prefix (kInstructions, kTranslateLimit, kMaxProjectNameLength). Rename the sentinels to follow that same constant convention everywhere, so the naming is consistent and lint-clean. Messages and behaviour stay unchanged.

In this header, the two sentinel errors for the translator factory and for engines missing from the build are inline const base::Error values built with base::Error::Fixed. They are named ErrNoTranslationProvider and ErrNotBuilt. Elsewhere in the project, constants carry the k prefix, such as kInstructions, kTranslateLimit and kGoogleDefaultEndpoint. So these sentinels break the convention. I'll rename them to kErrNoTranslationProvider and kErrNotBuilt and leave the message text exactly as it is. Callers compare by identity through base::IsError, so the rename must not change the values themselves.

Renaming only here would break the build. Every user has to move together: NotBuilt, which wraps the error and reads its Message(); BuildTranslator's "none" branch; and the factory test that checks IsError against the sentinel. For consistency I'm doing the same sweep for the other sentinels: websocket, mcpserver, translate, batch, the meeting store alias, tools, levels, mixer, context, exporter, and the example in the error header's doc comment. I'm also renaming the static rows table to kRows. The existing tests should pass unchanged apart from the new names, and they cover the identity check.